The pair sweep used by the contact, relax and interaction passes works only on spans of whole particles. We are adding a body-level representation (`Body`) that the spatial grid can be built from, and the relax pass, and later the other pair passes, need to sweep candidate pairs over bodies in exactly the same way, with the same regimes, pre-tests and proximity checks. Today there is no way to do that short of duplicating the sweep machinery. The wanted outcome is that `sweep_pairs` and the pair proximity test accept bodies as well as particles, and that existing particle callers behave unchanged.

Right now `sweep_pairs` takes a `std::span<Particle>`, builds a `PairOffer<Visit, Pretest>` that stores a raw `Particle*`, and walks the occupied cells, offering each candidate pair to the pre-test and then to `visit(i, j)`. `pair_proximity` is an inline function on `const Particle&`. The grid records, `SweepRecord`, and the sorted indices come from whatever the grid was built from. None of the sweep logic itself depends on `Particle` beyond field access such as position, kind, state and id. The only thing tying it to particles is the declared types.

The need comes from the body path. The relax pass is being split so that it can run over `std::span<Body>` after `grid.build(bodies, ...)`, and the settle and contact helpers elsewhere are being templated on the record type. So the sweep has to be generic over that record type too. I could copy `sweep_pairs` for bodies, but then the regime selection, the seeding from `grid.generation()` and the record rewrite after each visit would live in two places and drift apart. Making `PairOffer` and the sweep body templates on `P` keeps a single implementation.

I plan to add a `P` parameter to `PairOffer`, change `ps_` to `P*`, and turn `pair_proximity` into a template. The generic sweep gets a distinct name, `sweep_pairs_of`, so that callers that are themselves generic, like the relax sweep helper, can deduce `P` from their span. I keep two thin `sweep_pairs` overloads, one for `Particle` and one for `Body`, so existing call sites passing a particle span, or something convertible to one, still resolve without naming a type. A single template `sweep_pairs` would break calls that pass a vector or another convertible type, because deduction does not look through conversions. Since `Visit` is now forwarded as `Visit&&` and passed on as an lvalue, the deduced type can be a reference. I need `std::remove_reference_t<Visit>` for the `PairOffer` argument so that `PairOffer` is instantiated on the visitor type itself rather than on a reference to it. That is the reason for the `<type_traits>` include.

For edge cases, the `PairOffer` rewrite after each visit touches position, and for chemistry also kind, state and temperature class. Every field it reads or writes must exist on `Body` with the same meaning, and I still need to check that against the `Body` definition. Also, bodies are built without `BondMarkers::Skip`, so the grid indices must line up with the body span, not the particle span. The doc comment should state that the grid has to have been built from the same records it sweeps.

For tests, the particle relax and contact sweeps should give bit-identical results to before. A body sweep should visit the same set of pairs as a brute-force O(n²) proximity check over the bodies, and a visitor that is passed as an lvalue lambda and one passed as a temporary should both compile and run.